Decoding a native image file that is really a named pipe (FIFO) with no writer can block forever, because the open waits for a writer that never comes. The image decode path should behave like the project's other file readers: it should refuse such a file at once, returning the tree-data error, and give a clear reason: "not a regular file (a pipe, socket or device)". The image route test should cover this case and should fail quickly rather than hang if the behaviour regresses.

The test for native files that do not decode already walks a table of bad inputs through DecodeNativeImageFile: a missing file, a symlink loop, empty files, and text written under image extensions. Each row checks the result code and the reason string. Pipes are not covered. If the reader ends up opening a FIFO in blocking mode, the call waits for a writer that never arrives, and the test suite would hang rather than fail.

The platform open for reading now probably opens without waiting for a writer. It then judges the opened descriptor and rejects a pipe, socket or device with kNotRegularFile. So the image route should report kErrTreeData, the same code used for a directory or an empty BMP, with the reason "not a regular file (a pipe, socket or device)". That is the text the file-system test expects from DescribeFileError. I check what was opened rather than stat-ing the path first, which leaves no gap between checking and opening. The image path then only has to pass the platform's reason through.

In the test I create pipe.png with mkfifo at mode 0600 beside the other fixtures and add a row for it. This needs sys/stat.h. Because the failure mode is a hang, I wrap each iteration in a KT::Testing::Deadline of 10, as the other readers' tests now do, so a regression aborts instead of stalling CI. The row should pin down both the result code and the reason text.